In batch mode nobody looks at the page editors, yet every insertion or keystroke still lays the page out again at once. Batch exports pay for layout work that no one reads. Pages in batch mode should be laid out only when something actually needs their lines.

Right now the batch runner only sets BatchMode on the form, and BatchMode affects just the clipboard handling. The editors that CreatePageEditor builds, and the collecting editor in CollectPages, reformat eagerly after each change. Outside BeginUpdate/EndUpdate that is one layout per edit, which is wasted when no view shows the page. The editor is getting a format-on-demand switch, where Layout() lays out pending changes when asked. I will turn that switch on for batch-mode editors. The runner should call a method that flips BatchMode and also updates the editors that already exist. Simply assigning the field would leave earlier pages eager. New editors read BatchMode when they are created, so pages added later follow along.

Anything that reads lines, such as line moves and exports, goes through Layout(), so it still gets current lines. An explicit ReformatDocument still lays out. The editor test should check three things. Several edits cause no reformat until Layout() is read. Reading it then reformats exactly once. A second read with no new changes does not reformat again.